The logbook tests are wordier than they need to be. The whole file sits inside an anonymous namespace that does no real work. Several comments run over two lines to say something one line can hold. Checks that belong together are split across separate EXPECT/ASSERT lines, which makes each test longer to read. I want the file brought in line with the tighter style the other test files are moving to: same tests, same coverage, same expectations, but shorter comments and related facts checked together. Reading and reviewing these tests should take less effort.

Right now the file wraps everything in an anonymous namespace. That covers the LogbuchTest alias for test::LogbuchUmgebung and all the TEST_F bodies. There are no helper functions in it that need internal linkage, so the namespace only adds two lines and an indentation context. The sibling test files are dropping theirs too, and they mark any helper they keep as static instead. Here there is nothing to mark, so I can just remove the namespace. The generated test class names come from the test names, which look distinct, so moving them to global scope should be fine. It is probably still worth a quick check that no other test file in the same binary reuses a test name.

The comments above EintraegeInFolgendenSlotsAuchNachAbgeschnittenemSatz and UnbrauchbaresVerzeichnisFaelltAufsHeimatverzeichnisZurueck each take two lines. For the first, I keep its meaning on one line: a record cut short keeps its slot. For the second, I squeeze the HOME fallback into one line: two notes, filtered like any entry, the setting then naming HOME, and the view's reload doing the same.

For the assertions, my rule is to merge checks that describe one outcome, so a failure still prints both values. At the end of the fallback test, the path setting and the failing oeffnen() belong together, so I compare a std::pair of pfadEinstellung() and logbuch->oeffnen().ok() against the expected path and false. In SitzungSchreibtGesammeltInEinemZug, I append zeilen().at(2) to the texte() list and compare against one longer QStringList, keeping "its own time" as a trailing comment. That relies on texte() returning a list by value that I can stream into. I need to check that. It also means zeilen().at(2) is evaluated even when texte() is already wrong, same as before.

The restore test is the edge case to be careful with. Today an ASSERT_EQ on size 1 guards texte().first(). If I fold both into one EXPECT_TRUE joined by &&, short-circuiting still keeps first() from running on an empty list, so the guard survives. The cost is that a failure only reports false instead of the actual size. I accept that for brevity.

In ModellLiestZeilenUeberBlockgrenzenErstNachNeuLaden, the reset count and rowCount become one ASSERT_EQ on a pair. The types have to match: QSignalSpy::count() returns qsizetype while rowCount() is int, so the expected pair must be built from qsizetype{1} and 1100 or the comparison won't compile. One behavioural shift is that a wrong reset count now also stops the test before the row loop. That seems right, since the loop assumes a single fresh reload.

The tests should still pin down the same facts. Entries land in the next slot after a truncated record. The fallback ends with the setting naming the unusable HOME and opening failing. Exactly one restore message appears, with the expected prefix. Session entries come out in order and "zwei" keeps its own timestamp. The model reports exactly one reset and 1100 rows, across the block boundaries, and does not grow on a new entry until it is reloaded. After the rewrite I'll build and run the suite to confirm everything still compiles and passes unchanged.